The trailing comments on the newer fields of the Options struct (Fast, Thumbnail, TimeLimit, Supersample) are indented further than the formatter's alignment puts them. Across the project, hand-wrapped lines and comment columns differ from what the formatter produces. Bring the sources into line so formatting checks pass and real diffs stay readable.

In the Options struct, the comments after Fast, Thumbnail, TimeLimit and Supersample start several columns further right than the formatter aligns them for that run of declarations. That probably happened because they were aligned by hand against a longer line that has since changed. Other files have the same kind of drift. Some statements are hand-wrapped where they fit within the column limit, and some long lines are kept whole where they do not. Some trailing comments are aligned to neighbours, or padded further, in ways the formatter does not produce.

I want to run the project's formatter over the sources rather than adjust spacing by eye. That way the alignment matches exactly what the format check expects, and later edits don't reintroduce drift. The change should be whitespace only, with no change to tokens or behaviour. The struct's defaults stay as they are: Fast false and Supersample 1. No new test applies. The existing build and tests should simply pass unchanged, and the formatter's check should report nothing.